Kernel runs currently read their configuration from process-wide state. The workspace path comes from a global getter, and the parallel job limit is written into `g_max_parallel_jobs` right before assembling. Each load, reload, startup or parameter-reassembly run should get its settings from the application it serves, so runs stay consistent and free of hidden global side effects.

In this file, `reassemble_with_values` calls `run_assemble` with only the synced script text, the mode and the profiler flag. Whatever workspace and core-count configuration the kernel uses comes from ambient globals. The loaders show how those globals were fed: `g_max_parallel_jobs` was assigned from `view_settings.max_cores` just before a run, and the workspace came from `get_workspace_path()`. Code paths that forget that assignment, like this parameter reassembly, probably run with whatever value was left over. The fix is for `run_assemble` and the other kernel entry points to take a `KernelSettings` built from the `Application`, so every caller states its configuration explicitly.

Here I build the settings with `kernel_run_settings(app)` at the call site and include its header. The script loader, the reloader and startup assembly make the same switch. I still need to check for any other `run_assemble` callers. A test should confirm that reassembly uses the app's current `max_cores` and workspace without relying on a prior load.